Stopping a serial baud-rate probe can still change the saved rate. This happens when the stop lands in the fall-back pause before 57600, or just after the probe has ended but before its end is told. A stopped probe should close its port, never report, and leave BaudRateIndex exactly as it was. That way a Cancel leaves the settings untouched.

Today the probe writes BaudRateIndex too early. probeRate sets it to 1 as soon as the stage reaches ProbeStages, and probeAnswered sets it to the stage before calling probeEnd. probeEnd then resets probe_ at once and only schedules the `done` callback. So a StopSerialProbe that arrives during the last pause, or in the gap before the scheduled callback runs, finds the index already changed. Worse, the probe is already cleared, so nothing owns the port any more.

I want the rate chosen to travel with the end instead. probeEnd will take a baudRateIndex: 0 for keep, 1 for the 57600 fall-back, or the answering stage. It will mark the probe as ending and still running, and bump probeStep_. The scheduled step checks that the probe is still running and that the step matches. Only then does it write the index, clear probe_ and call `done`. A stop in between therefore closes the port and keeps the saved rate. While ending, probeInput has to leave incoming data to the link. The header comment on StopSerialProbe needs to say this. A test should stop the probe both in the pause before the last open and right after it, then check that BaudRateIndex stays 2, the port is closed, the probe is no longer running, and `done` is never called.